The hostile-files test suite has drifted from its own description. The comment at the top of the file still lists only full devices, links, non-regular inputs, one-file cases and cache sizes, but the suite now also covers loops of links, read-only, immutable and bind-mounted outputs, long names, and runs cut short by signals or by a reader that quits. A reader should learn the real scope from that comment. The read-only, immutable and append-only cases should also read like the other cases around them, with each layout named instead of written inline in the case list.

The comment at the head of the file promises bare FEN lines, NUL bytes, outputs on a full device or filesystem and behind links, non-regular inputs, files that are one file, and cache sizes. The file holds more than that. There are cases for a bind-mounted skipped.csv, a sticky shared folder, a read-only params.h, destinations with names as long as the filesystem allows, and FIFO readers that send or quit, which stand for a reader that quits. The intro should list these so a newcomer knows what the suite covers without reading every case. I am adding loops of links, read-only, immutable, bind-mounted, long names, and interruption by signals or a quitting reader. Any signal cases beyond the ones I can see still need a check against the rest of the file, so the new list does not claim something the suite does not do.

The second issue is consistency. Most layouts and hooks are free functions passed by name, such as readerSends, readerQuits, layOutVolume, mountVolume and layOutStickyFolder. The read-only and flag cases are the exception. They pass lambdas inline, each calling chmod with 0444 or setFileFlag with FS_IMMUTABLE_FL or FS_APPEND_FL. The chmod lambda appears twice, once for selected.csv inside the loop and once for params.h. Each copy returns "chmod failed" or nullptr, and I want that text to be spelled in one place only.

I will add readOnly(name), which wraps chmod at 0444 and keeps the same nullptr or "chmod failed" result. On top of it go readOnlySelected and readOnlyHeader, plus immutableSkipped and appendOnlySkipped around setFileFlag. I need the named wrappers because laidOut takes a callable with no arguments, and readOnly needs a file name. Putting them beside readerQuits, above the bind-mount helpers, keeps all layout functions together. A template or a capturing lambda would be shorter, but it would not match how the file already passes layouts. Plain functions also give better names in a debugger or backtrace. This relies on laidOut accepting a plain function as readily as the capture-free lambdas it gets now. Passing layOutVolume and layOutStickyFolder the same way suggests it does.

Behaviour must not change. The selected.csv read-only case and the params.h case keep asUserWithoutRoot, since root ignores mode bits. The immutable and append-only cases keep running as they do now, because only root can set those flags, as the comment above them says. Case names, expected outcomes (NOT_FOUND, and ANY with completes for the bind-mount case) and input maps all stay as they are. The long completes line for the bind-mounted volume only gets rewrapped to match the sticky-folder case beside it.

The edge case to watch is the chmod result. Today a failed chmod reports "chmod failed" and the harness presumably skips or fails the case based on that string. The helper returns it unchanged. setFileFlag's result passes straight through too, so a system that refuses FS_IMMUTABLE_FL or FS_APPEND_FL is treated exactly as before.

I do not need a new test. The proof is that HostileFilesEndTheOperationAndLeaveEveryFileAsItWas runs the same set of cases with the same names and results. The read-only cases should still run as a user without root, and the immutable and append-only cases should behave as before. If any case name or result changes, I have mistyped one of the helpers.